When two lists match lines that are written differently (other case, accents or punctuation), there is no way to see or save which line of list #1 matched which line of list #2. Users want these pairs shown in the results window and saved as a UTF-8 file with a byte-order mark, one pair per line with the two lines separated by a tab. The command line should offer the same file through a `--pairs` option. A failed save must leave any existing file untouched.

Today writeLines is FileWriter's only method for writing lines. It encodes each line on its own with a stateless UTF-8 encoder, so a lone surrogate becomes U+FFFD in that line only. It appends CR LF after each line and flushes once the buffer reaches FlushAt. writeLinesToFile and writeBytesToFile replace the file only after everything is written. Saving pairs needs a line from each of two lists, a TAB between them, then CR LF. Joining the two strings into a temporary QString for every pair would cost an allocation per pair and would copy the text one more time. So I am moving writeLines' encode-into-buffer step into a private append that takes the encoder, the text and a trailing character, with '\n' written as CR LF. writeLines then calls it, and a new writePairs calls it twice per index. Both keep the flush check.

writePairs walks `first` and assumes `second` is at least as long. I state that in the header rather than checking it. writePairsToFile always writes the byte-order mark, then commits like writeLinesToFile. Tests should pin down the exact bytes: the BOM, then "a\tb\r\n" per pair. They should also check that a lone surrogate in either column becomes U+FFFD without spilling into the next field, that output past FlushAt stays intact, and that writeLines' output is unchanged.